When the system menu opens (for example on a right click at a click wait), the choice list it shows is treated like an ordinary in-game selection. It is drawn into the message window's text grid in the choice colours, plays the choice sounds, and keeps the animations running. A right click or Esc opens the system menu yet again instead of closing it, and the wheel opens the lookback. The menu should look and behave like a menu: centred on the darkened screen in its own font and colours, with its own sounds, and cancelled by a right click or Esc.

Today SelectionWait always lays the choices out in the text grid. Each item starts at column_ on the grid line stored in row_, is drawn with DrawTextString in choices.selectColorOn or selectColorOff, is hit-tested against textLeft/textPitchX and textTop/textPitchY, and uses the choices voices. Run treats a right click or Esc as a request for the right-click subroutine, and the wheel calls showLookback. Nothing tells the wait whether it was started from inside the system menu. So the menu's own list comes out in the window, and cancelling it starts the menu again.

I will decide the mode once, in the constructor, from textWindow.systemMenuActive, and keep it in a member menu_. Most of the behaviour stays the same: pointer following, cursor-key warping, the click that decides. Only the geometry, the colours, the voices and a few branches differ. Branching inside Draw, HitTest, Navigate, Show and FollowPointer is simpler than writing a second wait class. A separate class would duplicate the repeat and hover logic.

For the menu layout, ShowMenu sets menuDrawMode to 1 and hides the text window. It then composes the whole screen, tints it with TintMenuBackground into newSurface, plays the redraw with PlayEffect(1, …), and marks the window visible again. The list is centred by its longest entry. The half-width is menuPitchX times that length divided by 4, and it gives menuLeft_ and menuRight_. The vertical spacing comes from menuPitchY through MenuY. I compute the half-width in unsigned arithmetic and convert it back to int.

Draw uses DrawTextStringAt with menuSelectColorOn and menuSelectColorOff. HitTest checks the horizontal band between the two edges and each item's menuPitchY-high row. Navigate warps the pointer to the item's top-left corner. The voices switch to menuOpenVoice, menuOverVoice, menuClickVoice and menuCancelVoice. Those are probably char arrays in MenuSettings, so I add a const char* overload of PlayIfSet.

In menu mode a right click or Esc puts back the hover, plays the cancel voice and returns -1. The wheel does nothing, and AdvanceAnimations is skipped so nothing moves over the darkened picture. One existing bug also has to go. The loop that waits for Esc to be released polls HeldAfterMessage. That state moves on only with dispatched messages, so inside that loop it would never see the release. I switch the loop to IsKeyDown, the asynchronous state.

Elsewhere, the chip-hiding helper in the window commands becomes SetWindowChipsVisible in the shared window code, so the menu path can probably reuse it later. I still need to check that whoever calls this wait with systemMenuActive set treats -1 as "closed" and restores the page.

A headless demo test should pin this down, using three runs. The first leaves the page untouched. The second right-clicks at 36 s. The third also sends Esc 500 ms later. In the menu run, pixels outside the list should equal the page's pixels scaled by 0x99/255 in each channel. Each of the six entry rows, starting at x 216 and y 156 with a 28-pixel pitch, should contain the menu's normal grey 0xAAAAAA. The closed run should give back the page exactly, including the white text ink in the message window.